The POSIX time zone string parser does not handle a few edge cases correctly. An offset that is just a sign with no digits, such as "XST-", and a one-based Julian day rule of zero, such as "J0", should be rejected. Month rules at the ends of the year, such as "M1.1.0" and "M12.5.0", should be accepted. Getting these wrong either lets malformed zone data through or turns away valid rules.

The table in the ParsesPosixStrings test checks each string's standard and daylight offsets, and a second loop checks that malformed strings make parsePosixTimeZone return nothing. Its bad cases cover month 0 and month 13, a missing end rule, an unterminated quoted name, a missing offset, and a zero-based day of 366. It does not cover a sign with no digits after it, the 'J' form with day 0, or valid month rules at both ends of the year. I think the parser probably reads an optional sign and then accepts zero digits. It probably also checks 'J' days with the same range as zero-based days, so 0 passes when 'J' days start at 1. These are guesses, and I need to read the parser before I change the offset and Jn parsing.

I will fix the parser itself so it needs at least one digit after a sign and limits Jn to 1 through 365. I will not patch around this at call sites. The tests should fix three things. "XST-1XDT,M1.1.0,M12.5.0" parses with offsets 3600 and 7200, which shows that months 1 and 12 and week 5 are accepted. "XST-" fails. "XST-1XDT,J0,J300" fails. The existing zero-based case "XST-1XDT,59,299" must still pass, which confirms that tightening the Jn range leaves plain day numbers alone.